The system-section tests still build their fake machines by keying canned answers on exact WQL strings through the old fake platform. Every change to query wording breaks them, and each test file has grown its own fake. These tests should describe a machine by class and properties in the shared way the other probe tests are moving to, so that only one place stays tied to the exact query texts.

The system test file includes the old fake platform header, and its cases probably feed read_system canned WMI answers keyed on whole query strings. The other suites are moving to a RecordedMachine from machine/test_machines.h. It records an answer per namespace, class and property list, and an optional condition, as with kLicensingCondition. Only the registry test keeps the exact query texts, as its own constants, to check what a run actually sends. I'll follow that pattern. A system_facts helper records Win32_ComputerSystem, Win32_BaseBoard, Win32_BIOS and Win32_ComputerSystemProduct on kCimv2 using the shared property lists. It then calls read_system with the session from machine.connect(kCimv2) and the machine itself.

The product answer defaults to std::nullopt. That keeps "query failed" as the normal case and makes it easy to test a missing product version. Uptime tests don't need WMI at all. I'll set uptime_ms on a bare SystemFacts and take the last row of system_rows, since that row closes the System card. If the row order in that card changes, these tests need to change with it. The remaining tests should still pin how each mix of answered, empty and failed queries shapes the facts.